Each corner's penumbra wedge is cut into sectors, and every sector that stops short of the lit rim is emitted as a separate triangle. Only sectors that all reach the rim get merged. Where neighbouring sectors end at almost the same distance, this yields several thin triangles where one would cover the same area. The wanted outcome is to merge adjacent short sectors of similar length into one triangle as well, as long as the merged shape reaches at most about a pixel beyond any sector it replaces. The lit area stays the same, with fewer triangles to process.

Right now `add_wedge` runs over each seen interval and splits it into `n` sectors, at least one, scaled by `sectors` against the wedge's full width `2 * half`. For each sector it computes `inside`, the farther of the two sides' distances to the rim, and calls `sector_reach` to find how far light actually goes. When `reach + 2 * pad` is at least `inside`, the sector is counted into a run. That run is later flushed by `add_to_rim` as one triangle starting from `open`. Every other sector calls `add_sector` on its own, with length `(reach + 2 * pad) / cos(step / 2)`. So rim-bound sectors get merged and short ones never do. A wedge whose sectors all stop a little short of the rim at nearly the same length still costs one triangle per sector.

I want short sectors to be merged too, under a bound on how much extra they draw. A triangle spanning `running` steps has to be as long as the longest sector divided by `cos(0.5 * running * step)` so that it covers every sector inside it. The extra length compared with the shortest member is therefore that value minus the shortest length. I'll allow a sector to join a run when this difference, worked out for the run with the sector added (`running + 1` steps), stays at or below a new constant, `joining`, set to one pixel. Rim-bound runs stay under the old rule. They always merge and still go through `add_to_rim`, which measures how far the rim is from the two outer sides.

A mixed run would need one rule for rim sectors and another for short ones, so a change between the two kinds closes the run. A short run also closes once the next sector would push it beyond the bound. Closing works the same way in either case: emit the run up to `side`, reset `running`, and set `open` to that side. Once the first check has closed a run, `running` is zero, so the join test doesn't fire again. The next sector starts a new run and becomes both `longest` and `shortest`. After the loop, a final close flushes whatever remains. The rim test `length >= inside` is the exact opposite of the old `reach + 2 * pad < inside`, so each sector is classified as before.

The loop now needs the corner, its direction, `half`, the apex and the rim all together, and `add_to_rim` was already taking six separate scalars. So I'll put them in a small `wedge` struct. `add_to_rim` will take that struct, and the loop will move into its own function, `add_stretch(first, last)`, with the run state held in a local `close` lambda. `add_wedge` builds the struct once and calls the new function for each interval. The narrow sector at the end then uses `w.ax`/`w.ay`. I thought about merging triangles after the fact, but deciding while emitting is simpler, because the lengths and the angle are already at hand there.

Coverage is the edge case I care about. A merged short triangle is at least `longest` long along every direction it spans, so it never cuts off a lit point that the separate triangles would have covered. A single-sector run produces the same triangle as before. An interval whose every sector reaches the rim still yields one `add_to_rim` call.

A test should check three things. Every pixel lit under the old emission is still lit. On a wedge with sectors of nearly equal, below-rim length, the triangle count goes down. And no merged triangle extends more than about `joining` beyond the shortest sector inside it, leaving aside the usual rounding.